The password-related menu functions are not connected in the running terminal or in the test fixture that builds the main window. That fixture should assemble the window the way the application does, with password handling in place, so tests exercise the real menu setup. A failed or cancelled password check should also be able to end the program.

The fixture's SetUp currently builds the MainWindow and then the SerialWindows, OptionsWindows and AutomationWindows helpers, each taking the terminal context and the window. After that it calls BildAufbau and creates the ScriptEngine. Nothing handles passwords, so the fixture's window probably differs from the one main() builds once password handling is wired there too. I am adding a PasswordFunctions member, built with the context, the window and a callback that calls terminal().ProgrammEnde(0). I pass a callback instead of handing it the whole terminal, which keeps the helper's dependencies as narrow as the other helpers'.

Order matters in two places. It is created before BildAufbau, probably so its actions exist when the menus are built. TearDown resets it right after scripts and before the other helpers, the reverse of creation, so nothing outlives the window it points to. A test should confirm that the fixture still constructs and tears down cleanly. If feasible, it should also check that triggering the exit path calls ProgrammEnde.